Importing outlines from other programs fails too easily. A Markdown file is accepted only when every line is a list item, so ordinary notes with headings or paragraphs are refused. An OPML or Markdown document is also rejected outright when a name is empty, too long, in a script the data file cannot hold, or repeats a sibling's name. Import should instead adjust such names and warn about each one, with line and column. A `--strict` option should keep the old refusal. When no top item is given, the document's title, first heading or file name should name it.

Today runImport guesses the format with formatOfContent, a helper that lives in this file. It looks at the first line for the outline file header, at UTF-16/UTF-32 byte order marks and a leading "<" in those encodings, at an XML prolog, comment, doctype or opml root, and otherwise calls the file Markdown only if every non-blank line starts with "-", "*" or "+", either alone or followed by a space. It then strips a UTF-8 byte order mark for non-OPML input and sends the body to readOpml, parseMarkdown or parseOutline with an ImportRules that carries only truncate and top. Any name the data file cannot hold stops the whole import, unless it is merely too long and --truncate was given.

That is too strict for documents written by other programs. Real Markdown has headings, paragraphs and blank structure, and real OPML carries empty titles, long titles, non-Latin text and duplicate siblings. The window is also getting an Import Outline command and an OPML-aware clipboard paste, and both need the same detection and the same forgiving parse. So the detection and dispatch should not stay private to the tool. I'm moving them behind one shared entry point, importOutline in the interchange layer, with outlineFormatOf for the guess. The tool then keeps only what is its own: options, file reading, the top fallback and the printing of errors. Keeping formatOfContent here and adding leniency locally would mean the window copies it. The old line-based Markdown path in the outline parser then goes away, since Markdown gets its own reader.

The new ImportRequest takes format, strict, truncate, top and fallbackTop. Without --strict, OPML and Markdown names are mended with a warning each: empty ones become "-", other scripts are written in Latin letters, long ones are cut to 20 characters and equal siblings are numbered. With --strict they are refused, which is how text outlines are always treated, and --truncate still cuts long names under --strict. I set truncate from the flag and leave it to the shared code to cut long names anyway when not strict. The usage text and the command's synopsis both need the new form "[--strict [--truncate]]".

For the top item, an explicit --top still wins, and an OPML title or a first Markdown heading comes next. Otherwise, for OPML and Markdown only, the OUTLINE file's stem is used. If the stem is not valid UTF-8 it falls back to "-" rather than failing. Text outlines get no fallback, so several top-level lines there still need --top, as before. I'm using std::filesystem for the stem, which needs the include.

Warnings now come with a column, so the place helper is used with w.column instead of 0. Its column guard also changes to require a line, so a message never shows a column without a line. Errors keep the same format.

Tests should pin down the following. Detection still tells text, OPML and Markdown apart, including byte order marks, and now also Markdown with headings and prose. An OPML or Markdown file with an empty, long, non-Latin or duplicate name imports with one warning each showing line and column, and the same file fails under --strict. --strict with --truncate cuts long names. A multi-root Markdown file with no heading gets the file's stem as its top. A multi-root text outline still asks for --top.